Lexaro assumes everything lives in one application folder. Lexaro.Ini, Text.Db, the help files and the folder handed to the speech engine are all found next to the program. That works for a portable copy but not for an installed one, where settings, read-only resources and data belong in separate places. The main window should be able to start from separate settings, resource and data locations. Help and the text database should be read from the resource location, and speech should get the data location. Starting from a single folder must keep working exactly as it does today.

Today tMainWindow takes one appFolder. It passes that folder to TMainWndLogic, hands it to the speech factory, and passes logic_->AppFolder() to THelpWindow::SetHelpFolder in three places: ApplyUiLanguage, ShowHelpTopic and ShowHelpContents. Underneath, TMainWndLogic builds TAppIniFile from the same folder and opens Text.Db from it. With only one path there is no way to tell "where settings are" apart from "where resources ship" or "where data lives".

The logic and ini layers are getting a folders-aware constructor. TMainWndLogic will take a TAppFolders, open Lexaro.Ini from settings and Text.Db from resources, and expose Folders(). Its AppFolder() will keep answering with the data folder. I don't want to copy the window's constructor body, so I'll add a tMainWindow overload that takes const TAppFolders&. The existing path constructor will delegate to it through TAppFolders::Portable(appFolder). The header only needs a forward declaration of TAppFolders, since it is passed by reference. MakeProgramWindow gets the same pair of overloads.

Inside the window I need to decide which folder each use gets. The speech factory receives folders.data, which is what AppFolder() now returns. The three SetHelpFolder calls should take Folders().resources rather than AppFolder(), because help files ship alongside Text.Db and not with user data. I could have left them on AppFolder(), and a portable layout would never notice the difference. But an installed layout would then look for help in the data folder, which is the very bug this work is about. The HasEnded() early return after building the logic stays as it is, so a missing ini still stops construction before speech is made.

I'm assuming the portable form sets all three folders to the same path, so old callers behave exactly as before; that is worth confirming in AppFolders.h. Tests should check three things. First, a portable start still finds the ini, Text.Db and help in one folder. Second, a split layout reads Lexaro.Ini from settings and Text.Db from resources. Third, the speech factory receives the data folder and the help window is pointed at the resources folder.